Decoded GIF frames should come out the same whether or not the pixel plane they are written into was zeroed beforehand. Today the LZW decoder assumes a zero-filled plane: a frame that stops early, an interlaced frame, or one with zero width or height can leave stale bytes in the image. Planes are wanted that skip the up-front clear, so the decoder itself must guarantee that every pixel it does not write reads as 0.

At present the `stop` lambda in `DecodeCodes` clears at most `kShortCopy - 1` bytes past the last string, and only to undo a short copy's overrun. The comment says why: the reader's planes start zero-filled. That no longer holds once a plane can be allocated without clearing, and the pixel buffer type probably default-initialises on resize. That is also why the test helpers now pass an explicit 0 to `resize`. The decoder has to own the blanking, while avoiding a full clear on every frame.

For a linear frame, the rest of the frame is one contiguous span from `dst` to `rowEnd`, so `stop` can simply clear all of `room`. It costs nothing when the frame completes. An interlaced frame writes rows out of order, so no single tail span exists, and I fill the whole plane at the top of `LzwDecoder::decode`. I do the same when width or height is not positive, because that path returns `kComplete` without writing and allocation may still have produced a small plane. Planes that are neither linear nor interlaced still rely on starting zeroed, and whether their callers always clear them needs a look. Tests should decode truncated streams into planes pre-filled with a nonzero value, linear and interlaced, plus a zero-sized frame, and check that every pixel not written is 0.